When a RAW file or a shot folder inside the capture folder has a name that is not valid UTF-8, the walk quietly leaves it out. It writes only a private log line, so the user sees a count of indexed captures that does not match what is on disk and has no idea why. Such items should still be left out of the index, but they should also be reported back. The user should see each one's path as the file system gives it, be told whether it is a folder or a RAW file, and learn that the cause is its name.

Today, when `decodeName` fails, both the file branch of the folder loop and `enterFolder` call `skip(rawName)`. That logs "Skipping <private> due to lack of resource values." and moves on. The walk already accepts a `std::vector<CaptureFolderWalkError>*` for skipped folders, which it fills for unreadable folders and for nesting that goes too deep. Bad names never reach that vector. The caller therefore cannot tell the user anything, and a missing shot folder or RAW file simply vanishes from the count.

Dropping these names is still correct. A path that is not UTF-8 cannot be stored as a string that opens the file again, so indexing it is not possible. I will keep the log line and also record the item. I will add a `CaptureFolderWalkError::nameNotUtf8(item, isFolder)` that uses code `EILSEQ` and a reason telling the user to rename it, so `errno` text is not used. The walk needs two facts about each entry: whether it is a file or a folder, and where it sits relative to the root, so the user message and the tests can both use them. So the error gets `isFolder()` and a `relativePath()`. The replacement for `skip` at both sites, `skipBadName(rawName, prefix, isFolder)`, will build the display path from the prefix plus the name decoded with replacement characters. I considered escaping the raw bytes instead. U+FFFD is closer to how most tools show such names, and the user only needs enough to find the item.

There are edge cases. A non-RAW file with a bad name must not be reported, and must not even be logged, because it would never have been indexed. The test adds `notes\xff.txt` and still expects exactly two log lines and two entries. A bad folder name is reported once as a folder, and nothing under it is looked at. Each invalid byte becomes its own replacement character, so `B_\xff\xfe`-style names show as two. The message builder, `skippedFoldersMessage`, has to separate folders from RAW files. It needs a heading for folders that could not be read and a heading for RAW files that could not be read, and the folder entry has to carry the reason text. The displayed full path should not end up with a doubled slash when the root has a trailing one, so I will trim the display root.

The test should pin down the following. Only the good RAW file is walked. The log holds exactly the two existing private messages. Two errors come back, sorted by relative path: the folder `Bad\uFFFD(` with `isFolder` true, and `Shot/B_\uFFFD\uFFFD.IIQ` with `isFolder` false, code `EILSEQ`, and `folder()` equal to the full path. The user message contains both headings, each followed by its full path, and the folder's entry includes "Its name is not valid UTF-8". The session-level indexing code probably needs a look so that it turns these errors into a single warning.